Right after a magnet link is opened, the page has to poll the status endpoint again and again until the torrent's metadata arrives. That adds delay and wasted requests. A status request should be able to wait a bounded time and answer as soon as the metadata is there or the torrent fails.

Today Status takes the registry lock with a lock_guard, looks up the lowercased hash and fills in the status at once. A caller that wants to know when metadata lands has no choice but to poll. The engine already has a condition variable, cv, and per-torrent state such as metadata, error and inSession, so I can let Status wait on cv instead of making the page loop. I switch to a unique_lock so wait_for can release the lock. I take a shared_ptr to the torrent so it stays alive while the lock is dropped. I bump t.waiters around the wait, probably so that removal and eviction code knows someone is parked on it. That code still needs a look to confirm it honours waiters and notifies cv.

The wait ends early on stopping, metadata, a non-empty error, or the torrent leaving the session. Otherwise it times out and returns the current status as before. The default of zero keeps every existing caller unchanged. The HTTP handler still has to parse something like ?wait=2000 and pass it through, probably with a cap. The test should pin that a waited request returns either with state "ready" or only after close to the full wait.